The detail-window tests still use the old capitalised accessors on forms and grids: `Caption()` for titles and `Show()` to open a window. The form and grid classes are moving to Qt-style names, so these tests break. The other suites move at the same time.

The tests should read titles and open windows through the new accessors. What they check must stay the same:

- the form's title, including its trailing spaces;
- the scratch grid's caption, which names the system or user database;
- showing the window before it is clicked or typed into.

Today the detail-window tests use the capitalised names throughout. `loadState` compares `m_d->Caption()` against "晶体管详细信息   " and `m_d->scratchGrid->Caption()` against "系统数据库". Several tests call `m_d->Show()` before using the window: `textViewValuesInOneColumn`, `twoLineBoxesShowTwoLines`, `lookup`, `lookupDatabaseUnopenable` and `scratchMenu`. `lookup` and `lookupDatabaseUnopenable` also read the grid caption afterwards to see which database was searched.

The capitalised members are being retired from the form base and the grid, so every caller has to move. The rename is the same across the suites. A form's title becomes `windowTitle()`, because a form is a QWidget and that is where its title lives; `Caption()` was probably only a wrapper over it. A grid keeps its own `caption()` in lower case, since its caption is a label it draws, not a window title. A button label is just `text()`. `Show()` becomes `showWindow()`.

I call `showWindow()` rather than plain `QWidget::show()` for a reason. These forms appear to live inside a frame; the startup test reaches one through `frame()` as a `QMdiSubWindow`. Showing only the inner widget would probably leave the frame hidden. That would make the tests that click buttons or measure line heights misleading.

The trailing spaces in "晶体管详细信息   " are the edge case I care about. The comparison is exact, so `windowTitle()` has to return the title as the form set it. I still need to check that nothing on the way trims it. The grid caption has a similar concern. In `lookup` it must switch between "用户数据库" and "系统数据库" depending on `userDb`. In `lookupDatabaseUnopenable` it must read "用户数据库" even when a database file has been removed. So `caption()` has to carry the same state the old accessor did, not a default.

Other suites need the same treatment, and I'll do them together:

- code-table, maintenance, parametric-query, startup and comparator tests move from `Caption()` and `Show()` in the same way;
- `Visible()` becomes `isWindowShown()`;
- the startup test's `WindowState()` check, compared as an int, becomes a comparison of `frameState()` with `Form::FrameState::Maximized`;
- on the parametric window's toggles and menu button, `Caption()` becomes `text()`.

Any other caller of the old names in production code still needs a look before they disappear.

I don't plan new assertions, because the expected values do not change. The existing checks already pin what matters: the exact form title with its padding, the scratch grid caption for each database choice, and the window being shown before it is clicked. If any expected string needed editing to pass, that would mean the new accessors behave differently, and I would stop there rather than adjust the test.